Picking a tolerable risk level from the popup menu, or clicking the weight or tolerable spinners, can get merged into one undo step with typing done just before or after. Each click or choice should be its own undo step, so that a single Undo takes back exactly that choice.

Today the popup menu's "mnuTolerableRisk_Set" entries, UpdateWeight and UpdateTolerableRisk all call UpdateRiskProperty directly. That is the same path typed edits take. The history merges consecutive edits into a run until the run is ended, for example when focus moves. So a level chosen from the popup, or a spinner click, can fold into the text the user was just typing into that box, or into the next one. Undo then reverts more than the user expects.

I'll add ChooseRiskProperty. It calls window_.History().EndEditRun() before and after UpdateRiskProperty, so the choice can never join the run before it or the one after it. I'll point the popup lambda and both spinner handlers at it. Ending only before the change would still let later typing merge into the choice, so I end the run on both sides. The test should cover the popup, the tolerable spinner and the weight spinner. Each should check that every choice adds exactly one stack entry and that one undo restores the previous value.